Building a boundary report for a long entry list, and writing a point file, is slower and more memory-hungry than it should be. The output string is reserved with a rough per-entry guess. Long entries or very large figures can outgrow that guess, and then the whole report is copied as it grows. Each closure, area and corner line is also built as separate temporary strings before being appended. The report and point file should be produced in one buffer that is sized up front and never outgrown, with no per-line temporaries. The bytes written must not change.

Today BoundaryReportBytes reserves 256 plus 70 bytes per entry and PointFileBytes reserves 40 bytes per corner. Those are guesses, not bounds. A bearing entry's distance text has no fixed length, and a report pattern of a huge value can carry an integer part of up to 310 digits. When the guess is short, the string reallocates and copies everything written so far. On top of that, the closure and area lines concatenate a lead, a ReportPattern result, a space and a unit into a fresh std::string before AppendLine copies it again. Each corner line goes through CornerLine, which builds its own string from LeadingBlankCount and LeadingBlankForm pieces.

I want a true upper bound on the output, reserved once. For the report, that is a fixed header allowance, plus every entry's length and CR LF, plus three figure lines, plus the unit abbreviation. The three figure lines are closure and two area lines. I budget each one as a 64-byte lead and tail, a sign, 310 integer digits, a point and 16 fraction digits. The rest depends on the layout. The point layout writes each entry once with a count before it, so it adds kLongestCount plus 2 per entry. The bearing layout writes the entries and then corner lines, and for those I ask the point-file side for CornerLinesBound. CornerLinesBound counts the count's digits, two commas, two forms of kLongestForm and CR LF per line. Sharing it keeps the two bounds from drifting apart. Over-reserving is fine because untouched capacity costs no real memory, which I'll note in a comment.

To drop the temporaries I add append-style writers. AppendFigureLine writes a lead, appends the pattern through AppendReportPattern, then the tail and CR LF. AppendCornerLine writes the count, the forms and CR LF directly into the output. CornerLine stays for its other callers: it calls AppendCornerLine and trims the trailing two bytes. I could instead have kept ReportPattern and just enlarged the reserve, but that still allocates one string per figure line. Growing an estimate by a bigger constant would only move the failure point. The IsPointMode result is computed once and used both for the bound and for choosing the layout. The tails still build a small string from " " plus the unit, but those are short.

Tests should check that the report and point-file bytes are identical to the old output, including CR LF placement and the corner line without CR LF. They should also check that capacity after reserve is never exceeded. That means cases with extreme values near the 310-digit limit, very long distance texts, the maximum entry count, and both entry modes.